When a deleted file is saved, the save engine reads its clusters and writes them out. It never says whether those clusters have since been given to another file. The user gets a file that may be partly someone else's data, with no warning. Each save should report how many of the file's bytes lie in clusters now in use. For deleted files, the allocation bitmap decides. For entries that are live but outside the live tree, what the live tree holds decides. Separately, a file whose chain is guessed through free clusters always takes the next free one in order. Format-aware carvers need a way to choose a later candidate.

Today `DataRunWalker` produces runs either contiguously from the first cluster or by following the FAT chain. When guessing is allowed, it carries a file on through free clusters using a private `nextFree`. Guessing is allowed when the allocation flags say possible, the record is deleted and a bitmap exists. The walker keeps no account of whether the clusters it hands out are in use now. A save report therefore cannot warn that part of a recovered file was overwritten.

I will keep a running count, `inUse_`, exposed as `bytesInUse()`. Each run adds the bytes of the clusters it touches that are in use. Which map to trust depends on the entry. A driver frees a file's clusters when it deletes it, so for a deleted file a bitmap mark means the cluster was handed out again. An entry that is live but sits outside the live tree is most likely in a folder whose own entry was lost. The bitmap still marks its clusters for it, so only the live tree's cluster map can tell that another file took them. `bitmapTells_` and `released_` capture this in the constructor. Guessing should also key off the same release test rather than `isDeleted()` alone.

Contiguous runs are measured from the start of the first cluster, so I need `firstCluster_` stored. The helper takes a start cluster, a byte offset and a length. It has to handle a run inside a single cluster, and partial head and tail clusters. Cluster numbers at or above 2^32 are never in use, and clusters past the heap end are not counted. The middle of a long run can be counted eight clusters at a time by popcounting bitmap bytes together with the live map. Chained runs probably use the same helper starting at their own cluster.

For the guess, I add a pluggable `Continuation`. Its default is the next free cluster in order, made public as `nextFreeCluster`. A carver that recognises a format can inspect candidates and pick a later one. Any answer the walk cannot take ends the file: a cluster that is not free, or one already visited. `canTake` gives callers that check. Tests should cover the in-use byte counts, including the partial-cluster edges. They should also show that a live entry outside the tree is judged by the live map, not the bitmap.